The dialog template table still uses bare numbers for the wizard's step pictures, for the two whole-sheet preview windows of the text pages, and for the sheet picture inside each of those windows. The preview dialog classes pass the same numbers by hand, so the table and the code that looks the controls up can drift apart without anyone noticing, and a reader cannot tell what 215, 220, 1098 or 1123 mean. Every reference should use one shared, named definition of each number, with the values and layout left exactly as they are today.

Right now the template table lists the wizard dialog's five step pictures as 1127 through 1131, and the two preview windows as 215 (picture 1098) and 220 (picture 1123). The Orvanel and Zolvi preview dialog constructors pass those same four numbers on their own. Nothing ties the two places together, so a change on one side would leave a preview window unable to find its sheet picture, and the step pictures' numbers give no hint of which step each one is.

I add the two window numbers, 215 and 220, to the text/print id header and refer to them from the table and from both preview constructors. That header already holds the text and print pages' numbers. The sheet pictures are the same controls as the print pages' sheets, so I reuse those names for 1098 and 1123 instead of adding duplicates. I still need to check that their values really are 1098 and 1123. The step pictures get step names that the wizard code probably shares. The numbering is not in step order: 1127 is the second step's picture and 1128 is the first's. The mapping has to be copied exactly, and I need to check the definitions' values against the old literals rather than assume they run in sequence. Positions, sizes, the OK buttons and every other field stay as they are.

The preview dialog also checks the data folder and picks the sheet canvas through helpers from other page modules. I include those helpers' headers and drop the local filesystem call. A test should build the templates and check that the preview windows 215 and 220 still hold their sheet pictures 1098 and 1123 with the same geometry. It should also check that each step id still resolves to the same numeric control as before, and that opening either preview dialog finds its picture control.